The player's vehicle never appears on screen. Its body and its two wheels draw nothing, so the player drives an invisible machine. Even the position used to decide what the vehicle picks up is not kept up to date by the drawing code. The unicorn vehicle should be drawn a fixed distance ahead of the camera. It should turn and slide with the player's heading, and its wheels should roll. Its reference position should follow the camera so that pickups still line up with the road. The game is unplayable in any sensible way until the vehicle is visible.

Right now this module is a stub. drawVehicleBody, drawLeftWheel and drawRightWheel are empty bodies that only exist so the game links. I'm replacing the whole file with real drawing. The body and wheel meshes come from the unicorn OBJ files and go through the obj_model helpers: read, centre and scale, facet normals, vertex normals. Each part is placed relative to player.cameraPos and turned about y by player.heading. The model pointers already live on player (bodyModel, leftWheelModel, rightWheelModel), so I load each one the first time it is drawn and keep it for the run. That fits how these parts are used, since they are only needed once drawing starts. It also avoids adding a separate init step that the frame loop would have to remember to call.

The placement helper slides the drawn part toward -x in proportion to heading, 0.25 per degree. I want the pickup test to follow the camera and not that visual slide. So while I have the camera in hand, I write player.vehiclePos.x as camera.x and vehiclePos.z as camera.z minus 30. The y coordinate is read from vehiclePos and left alone, because something else probably owns it. A separate update function elsewhere could own x and z instead. Setting them here keeps the one "30 ahead of the camera" rule in a single place, next to the drawing that uses it. The wheels sit 29 ahead, 2 to either side and 2 lower. The body gets a 10° nose-down tilt and a scale of 10. Each wheel has a scale of 2.5.

The wheel roll is a rotation by wheelAngle about an axis whose x component is wheelSpin. Before the first drive frame wheelSpin is 0, which would mean a rotation about a zero axis. I skip that rotation entirely rather than rely on how the driver treats a degenerate axis. The body is drawn textured and coloured, and the wheels smooth and coloured only. Each part pushes and pops the matrix so it leaves no transform behind for the HUD or the road.

Tests should pin down four things. After any draw call, vehiclePos.x equals camera.x and vehiclePos.z equals camera.z − 30, whatever the heading, and vehiclePos.y is unchanged. Each model loads only once across repeated frames. A wheelSpin of 0 draws the wheel unrotated. Left and right wheels end up on opposite sides of the body. Whether the frame loop calls these three functions every frame still needs a look.